Renaming a network connection from the stats window always starts with a separate check that the connection's key exists, and only then opens it for writing. When the rename fails, the user sees a generic error. Reading the stored name works the same way. The registry accessor now reports why an open failed, so this code should take that answer from a single open. A missing key should stay a quiet no-op, and a key that exists but cannot be opened or written should still get the error and then show the name that is really stored.

Right now both GetAdapterNetworkName and RenameConnection switch the shared Registry to HKEY_LOCAL_MACHINE, set access with SetAccess(KEY_READ or KEY_WRITE), and call OpenKey(path, false), which only returns a bool. That bool cannot tell "absent" apart from "not allowed". So RenameConnection first calls KeyExists to quietly skip a connection the system doesn't have, and only then opens the key for writing. That is two lookups, and the check and the open can disagree. The accessor now has OpenKey(path, KeyAccess), which returns a RegStatus. So I open once with KeyAccess::Write and return early when opened.Missing() is true. Only an open that fails for some other reason, or a failed WriteString, leads to the message box. Access is now passed with each open instead of set beforehand, so the SetAccess calls go away. The read paths use KeyAccess::Read and settings::Stored<std::wstring> in place of std::optional. The name still comes from ReadString, and the dereference stays as it is. The fallback that re-reads "Name" after a failed write still needs its own read open, because a key opened for writing cannot be read.

Tests should cover four cases. First, a missing connection key gives no dialog and no title change. Second, a key that is denied for writing gives the dialog and then the title from the stored name. Third, a key that is denied for reading too keeps the current name. Fourth, a successful write returns without reading back. SettingsKeyReturn should still restore the settings key afterwards.